Two test programs that start a mosquitto broker on a free loopback port each keep their own private copy of the same two socket helpers. One helper finds an unused port, the other checks whether something accepts connections on it. The copies have already drifted a little apart: one sets the port to zero explicitly and the other does not. That duplication invites further drift and makes fixes land in only one place. Both programs should share a single implementation and behave as they do today.

In this fleet benchmark program, FreePort binds a TCP socket to loopback without choosing a port. It reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 if the bind or lookup fails. Accepts tries a connect to that loopback port and reports whether it succeeded. main uses the port in the generated mosquitto.conf. After forking mosquitto it polls Accepts up to 200 times with 50 ms sleeps. The broker integration test has nearly identical copies: its Broker constructor picks a port, Start waits until the port accepts, and one case uses a free port as an address where nobody listens. The duplication is the only problem. The logic is fine, but it lives in two places.

I'll move both helpers into a shared test-support header and call them from here as FreeLoopbackPort and LoopbackAccepts. The clearer names avoid clashing with anything generic in the including files. The integration test includes the header as "support/loopback_port.h" while this file uses "tests/support/loopback_port.h". That means the include paths differ per target, and the build setup for this benchmark needs a look so the path resolves. I also have to check that the new support source is linked into both targets, or is header-only. The includes for socket, netinet and unistd may now be unused here, but ProcessCpu and the fork/exec code probably still need some of them, so I'll leave them.

The behaviour should stay the same. The port still comes from the kernel and the socket is closed before mosquitto binds it, so the usual small race remains as it was. A zero port on failure still flows into the config as before. No new test is needed beyond both programs building and the broker tests still starting mosquitto and reaching it.